The test sources have drifted from the project's formatter settings. In the shortcut-text tests, the header under test is included after the platform key-name headers instead of first. The parameterised case tables are hand-laid out one entry per line with deep alignment, which the formatter would rewrap. Running the formatter over the tree therefore produces noisy churn, and any format check fails. I want these tests, and the sibling test files with the same drift, to match what the formatter emits, with no change to any test's cases, names or behaviour.

Today the shortcut-text test file includes "platform/fake/FakeKeyNames.h" and "platform/linux/LinuxKeyNames.h" before "settings/ShortcutText.h". The two INSTANTIATE_TEST_SUITE_P calls, for ToTextTest and FromTextTest, are written with the arguments aligned under the opening parenthesis. Each TextCase sits on its own line, and a few long entries, AllModifiersF12 and AnyOrder, are wrapped inside their braces. None of this is wrong for the compiler, but it is not what the configured formatter produces. So every formatting pass rewrites these blocks, and the real edits get buried under whitespace.

The cause is a mismatch between the hand layout and the formatter rules. The formatter treats the header for the unit under test as the main include and puts it first. For a long call it breaks after the opening parenthesis, indents the arguments by a fixed amount and bin-packs short initialisers onto shared lines up to the column limit. The sibling test files drift in the same ways. An INI test has a template declaration split over two lines, a single INSTANTIATE call that now fits on one line, and a bool-case table packed two per line that the formatter wants one per line. The shell-words and Shift-JIS tests have swapped include order and tables that need rewrapping. I will do all of them together so one formatting pass leaves the tree clean.

I could wrap the tables in formatter-off comments to keep the one-case-per-line look, which is arguably easier to scan. I am not doing that. It spreads exemptions across the test tree, and those guards would need to be kept forever. Accepting the formatter's output keeps one source of truth for style. The tables stay readable enough, because each TextCase still carries its name, shortcut value and text together.

The main thing to watch is the include reorder. With "settings/ShortcutText.h" first, it must compile without relying on anything the key-name headers used to pull in before it. That is a useful check that the header is self-contained, but I still need to build to confirm it. The same applies to "base/ShiftJis.h" and "platform/linux/ShellWords.h" in the other files, where the order changes too. It is probably harmless, but I still need to compile each one.

The content of every table must stay the same entry for entry. That means the same names, numeric shortcuts and expected strings, in the same order. The caseName naming function stays as the fourth argument in both calls here. I have to take care not to drop or reorder a case while the entries are reflowed. In particular the wrapped entries (AllModifiersF12, AnyOrder, and the long Shift-JIS rows) must keep their full expressions, such as A | C | S | 0x7B.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite still registers the same parameterised test names, such as Cases/ToTextTest.Writes/CtrlA. Every case should pass exactly as before, and running the formatter again should leave these files untouched.